Two things in the object tools and file editor go wrong. If a MIDI tune is looping and I browse to another tune, the loop should carry on with the tune that was playing, the one "Midi being used:" names, and should not jump to the file I just browsed. And a no-break space (byte 0xA0) in a map's extra text or in the comment log must come through untouched. Loading and saving a map, or simply exiting so the comment log is written back, should never turn that byte into something else. Otherwise users silently lose or change data they never edited.

The loop works like this. When mvmid2 reports a successful end, the window restarts the tune, and it stops looping once the file can no longer be opened. Browsing with cmdbrowsemidis_Click probably updates the device's file name, or whatever the loop handler reads, to the newly chosen file. The next successful Done then reopens that file, while lblcurplaying still shows "\sfx\tune.mid". My fix is to tie the restart to the tune that actually played, which is also the tune the label names, and not to the last browse result. I prefer that to resetting the label on browse, because browsing is only a choice until the user plays it. I want a test that plays tune.mid and lets it end once. It then writes a small valid other.mid, browses to it, and fires another successful Done. It should check that mvmid2.FileName() is still tune.mid, the label is unchanged, and the mode is still Playing. The existing step after it, where the deleted tune ends the loop, must keep working with the same file.

The 0xA0 problem probably lives where bytes become QString text and back, in the content text boxes and the comment-log handling. QChar treats U+00A0 as whitespace. So any simplified(), whitespace split or normalisation would turn it into a plain space, and a lossy byte conversion would mangle it outright. I need to check each conversion path these boxes use. It has to map single bytes to characters one-for-one and back again, and it must not tidy whitespace.

The extra text is "Old\xA0Mill", so the no-break space sits inside the value, not at an edge. The comment log is written back on every exit, whether or not the user touched it. That makes it the sharper case, because a user who only opened and closed the editor would still find the file changed. The log line wraps the byte in quotes and ends in CR LF, and both of those have to survive as well.

I'll test both paths in one case. The first half writes a map with that extra, loads it through mnuToolFile_Click and cmdloadcont_Click, saves it with cmdsavcont_Click, and reads it back. It should find the same bytes. The second half writes a notes.mvc containing the byte and starts a fresh LevelMaker with a no-op EndProgram. It runs Form_Load, answers Yes to the exit prompt, and requires Form_Unload to succeed. The file should then be byte-identical to what was written.